When a logbook file is edited outside the program so that one trip becomes a copy of the trip after it, and the last trip is cut off, the report is probably wrong: it seems to treat the copy as the later trip and blame the missing entry on the wrong one. The report should call trip 2 changed and name the last trip, with its recording time, as missing. Users rely on this wording to see what was tampered with.

The test ChangesOutsideTheProgramAreFoundNamedAndLoggedOnce already covers a trip cut from the middle, where the file holds 3 trips and the log knows 4. What it does not cover is the confusing case where a row's bytes match a different logged trip. If the second row now carries the third trip's content, any matching that pairs rows with logged trips by content could read the copy as that trip having moved up and conclude the second trip was cut out. The right reading is the reverse: row 2 is the changed trip, and the one truly gone is the last. I still need to check how the comparison pairs rows and whether it gets this right; the new case will show it.

I build the file from the original bytes. I cut the fourth row first, at thirdAt plus the third row's length, so that offset is still valid before anything else moves. Then I overwrite the second row, starting at 4 plus the first row's length, with the third trip's bytes, and set the leading count to one less than the trip count. Doing the replacement last matters because rows may differ in length.

The expected text must name all four findings in the existing order and wording: "Fahrt 2 stimmt nicht mehr mit dem Protokoll überein", the missing logged trip with the time from at(7, 18), the 3-versus-4 count, and the seal mismatch. Checking that exact message pins down both the row that is blamed and which trip is reported as missing.